While a test is running, a window left open from before the run can still change the patient or test under it without asking. The patient dialog's Enter New Patient Data, Edit Data followed by Accept with another name, or Cancel on a loaded patient not yet accepted, the test data dialog's Add Test Data, and loading a file all do this. Each of these should first ask the same cancel question the rest of the program uses. No keeps the run, its points and the patient. Yes closes the run, stores nothing from it, and lets the action go on. Pressing a menu's run option during a run should only bring the running window forward.

At present, PatientDialog::accept goes straight to kPatientConfirmQuestion once its field checks pass. enterNewPatient asks kNewPatientQuestion1 and kNewPatientQuestion2 directly. cancel and queryClose run cancelSteps and leave. TestDataDialog::accept goes from its field checks to kTestDataQuestion. FileManager::loadChosenFile asks only mayClearUnsavedTests. None of them checks whether a test is in progress. A dialog the examiner opened before pressing a run option can therefore replace the held patient or test while the run's screen is still collecting points. When that run ends, it stores nothing and says so.

I can't stop these windows from being open, because they were opened before the run existed. So the guard belongs on the actions that replace something, not on opening the windows. mayCancelTestInProgress in shell/leave_rules.h already asks the cancel question and, on Yes, closes the run without storing it. Reusing it keeps the wording and title identical to the other leave paths, so I won't write a second prompt. It has to come before each dialog's own questions. That way No leaves everything as it was, and Yes lets the dialog carry on with its normal sequence. In the file manager it goes ahead of the unsaved-tests question.

The patient dialog needs care, because not every Accept replaces the patient. I'll add fieldsReplaceHeldPatient, which is true when nothing is entered yet (PatientEntered != 1) or when Text1 or Text4 differs from the held name or file number. Correcting another detail of the same patient then asks nothing. For Cancel and the close box, mayLeave asks only when leaving would forget a loaded patient that was opened from a file and not yet accepted. That condition is editMode() != 1, LoadedPatientAccepted == 0 and OpenedFromFile == 1. cancel also returns early when leaving_ is set. queryClose returns false on No so the window stays open.

On the test side, I want a fixture that brings a menu forward, makes sure it is the active window, and presses its run option. It should then check that no dialog appeared, that only the running screen exists, that this screen is active, and that its progress is unchanged. The cases are a chart left eye after the right eye was accepted, a diplopia-centre run with one entered point, and the deviation, centre BSV and UFOF screens. The chart and diplopia runs should then finish normally. The chart test should save with both eyes' data, and the diplopia test should store point 48 rounded into BSVPoints, with FieldUnsaved set.

For the dialogs, No must produce exactly one text, kCancelQuestion, titled "EVU - PEM". The run must keep its three points, and the patient, PatientEntered and TestCount must stay unchanged. Yes must show kCancelQuestion first. For Enter New Patient Data, it is followed by the dialog's two questions, three texts in all, with no test screen left and PatientEntered at 0. Accepting the new patient must then not ask the cancel question again, and no file may be written.

Edge cases are a test the dialog starts after Yes, which must be a fresh run with zero points, and PendingChart, which must be invalid afterwards. The loaded file BOB1.evu must be the only test file, so the dropped run never reaches disk. Between cases I close leftover windows and switch to another kind's menu, so nothing held carries into the next case.